Today a commit or a statement can go ahead even when the database file the connection was opened on has been moved, replaced or deleted underneath it. Writes can then land somewhere unexpected. Both committing and executing a statement should first confirm that the file is still in place, and fail if it is not.

Right now bde_commit goes straight from the usable() check to endTransaction with "COMMIT", and bde_execute goes straight from usable() to executeStatement. Nothing in either path checks that the underlying file is still the one the connection expects. A helper, checkFileInPlace, can do that check. I'll call it inside the existing try blocks so it reports through the same OraError catch handling as a failed commit or execute. In bde_commit that catch also calls countForKillHook, and in bde_execute it clears stmt->hasRow.

For execute I skip the check when c->scope is set. Statements that a stored routine runs on its own behalf sit inside a call that its caller has already checked, so checking again per statement only costs time. I still need to look at where scope is set and cleared, to be sure the top-level caller's execute really checks first. Tests should cover three cases. A moved or replaced file must make both commit and execute fail. Routine-internal statements must run without a fresh check. An unchanged file must behave exactly as it does today.